The eccentricity and stress checks hard-code their bounds: X/2, X/6, the 1.5 factor of the triangular block and the 100 % limit. The report states these same bounds separately, so the two can drift apart. The calculation and the report should read the bounds from a single shared definition.

NiveauExcentricite compares |e| with X/2 and X/6 as bare literals. VerifierContrainte uses X/2 again for the compressed half-length, uses 1.5 as the peak factor of the triangular block, and fails the check above 100 %. The shared header already describes these checks, so named constants there (the central-third divisor, the half-length divisor, the triangular-block factor and the maximum stress rate) let both the calculation and the report text use the same numbers. I keep the literal 100000 and the trailing ×100. They are unit conversions to MPa and to percent, not check bounds. The header comment should explain the 1.5: it is 2·FZ/(Y·3c) with c = X/2 − |e|.

Behaviour must stay identical. That includes the strict comparisons (> and <), the return of {-1, 2} when the compressed length is zero or the ratio is not finite, and the treatment of a non-finite e as level 2. The report code that prints "X/6" and similar text probably still needs a look so it builds its wording from these constants. Tests should pin down the boundary values e = X/6 and e = X/2, which give level 1 rather than 0 or 2. They should also check that a ratio of exactly 100 passes and that the zero-compression case returns -1.